Two hot paths in the SIMD encoder are slower than they need to be. Splitting 4-byte-per-pixel rows into separate red, green and blue planes works on 128-bit pieces with many shuffles, even though the same file already relies on AVX2. Quantising DCT coefficients does a float division for every coefficient of every block. Both should get faster, and the output must not change at all. Every quantised value must still equal the integer quotient of the rounded coefficient, and every split plane must match the scalar path byte for byte.

For 4 bytes per pixel, splitRow handles 16 pixels per step. It loads four 128-bit vectors and, for each of the three channels, does four `_mm_shuffle_epi8` calls with masks from `SplitMasks::m4` and ORs them together. That is twelve shuffles and nine ORs per 16 pixels, plus a second mask table to build and keep around. fdctQuantise rounds each coefficient to nearest-even, converts it back to float, divides by a divisor loaded from a plain float array, and truncates. Float division has high latency and low throughput, and it sits in the inner loop of every block.

For the split, AVX2 is already in use (fdctQuantise uses `_mm256_permute4x64_epi64`), so I can load 32 bytes at a time. One in-lane `_mm256_shuffle_epi8` with a fixed pattern groups each lane's four pixels by channel. Then `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts the two lanes' groups for a channel side by side, so each 64-bit element holds eight bytes of one channel. For the second 32 bytes I do the same, then `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` across the two results. That yields B0–15 in the low lane and R0–15 in the high lane, and G0–15 with alpha in the other. Byte 0 of each pixel is blue, so the low half goes to `b` and the high half to `r`. The alpha half is simply not stored. This costs two shuffles, two permutes and two unpacks, and `m4` together with its setup loop can go. `m3` stays, because the 3-byte path still uses it. The scalar tail loop that follows still handles counts that are not a multiple of 16.

For quantising, the obvious fix is multiplying by a reciprocal. The comment's claim, though, is that the result truncates to the integer quotient. A naively rounded 1/d can fall just below the true value, so an exact multiple k·d would truncate to k−1. The scale values therefore have to be chosen so that truncation is exact over the whole range the rounded coefficients can take, for every divisor in use. I want the divisor and its scale precomputed together in one place, which is why the function takes a `Quantiser` instead of a raw `divisors` pointer. That struct's construction still needs a careful look to confirm it meets this bound.

The new code uses `_mm256_load_ps` on `q.scale`, which is an aligned load. `Quantiser::scale` must therefore be 32-byte aligned, or it will fault. The offsets 8·v and 8·v+8 are multiples of eight floats, so alignment of the base is enough. Negative coefficients matter too: truncation goes toward zero, just as integer division does, so the scale only has to be right in magnitude.

Other code has to change with this. Every caller of fdctQuantise has to build a `Quantiser` once per table and pass it in. Any declaration in a header must match the new signature, and a scalar or non-AVX fallback with the same name probably needs the same signature. Those places still need to be checked.

Tests should pin down two things. For quantising, loop over every divisor the tables can hold and every integer the rounded coefficients can reach. Apply the same float operations, rounded value times `scale` then truncate, and check the result equals C integer division, with exact multiples and negative values included. For splitting, take random 4-bpp rows of several lengths, including ones that are not multiples of 16, and check the r, g and b outputs byte for byte against a plain scalar split. Nonzero alpha values should be included so that any leak of alpha into a stored plane would show.